The service address, the login ticket and the user's privileges live in three separate process-wide globals. Anything that talks to the web service is bound to them, so a second connection (another server or another login) cannot exist without overwriting the app's own session. The connection state should be held together as one session, reached through a single accessor for the application's current session, with code also able to hold a session of its own. The login flow must keep behaving exactly as it does today: same address chosen, same ticket kept, privileges cleared on refusal.

Today the login flow tests check the results of ConnectToServer and LogIn by reading the globals ServerURL, SessionTicket and UserPrivileges. A stored address that answers leaves ServerURL set to the full WebServiceGPS.asmx URL for that address. In each connection-error choice, ServerURL ends as either ServiceUrlForAddress of the chosen address or empty. A cancelled test leaves it empty. A successful LogIn leaves SessionTicket at "TICKET-1". A refused one empties UserPrivileges, SessionTicket, SessionUserId and SessionUserName, even when privileges were left over from an earlier attempt.

The trouble is that these three values only make sense together: a ticket belongs to one server, and privileges belong to one ticket. Keeping them as loose globals means every web-service object reads whatever happens to be there. That is why the gpsws tests need to save and restore ServerURL around a worker thread. It also rules out an object that talks to a different server with its own ticket. I am moving the three into a qev::ServiceSession, with qev::CurrentServiceSession() returning the application's one. Web-service objects can then be given their own session and leave the current one alone.

I considered keeping ServerURL, SessionTicket and UserPrivileges as reference aliases into the current session, so call sites like these tests would not change. I'm not doing that. Two names for one value hide which session a piece of code really depends on, and the whole point is to make that dependency explicit. So every reader and writer goes through address(), ticket() and privileges(), or their setters. That includes the login flow tests, the login window and main window tests, and the startup module test that seeds and then expects an emptied session.

SessionUserName and SessionUserId stay as globals for now. This file keeps checking them directly, and I am not widening the move to include them. HasPrivilege is still asserted after LogIn here, so it has to read the current session's privileges. That needs a look when I change its body. TGPSWS::UserAuth now fills the privilege array it is handed instead of the global. So the login flow itself is probably what copies that array into the current session on success and clears it on refusal, and I need to check that path carefully.

For edge cases, the refused-login test has to seed leftover privileges through setPrivileges before the attempt. Otherwise the "cleared on refusal" assertion would pass trivially. The parameterised connection-error cases still compare against an empty QString when nothing is chosen, so the session's address must start empty and be cleared between tests. The startup module run must also reset it along with the ticket and the privileges. The cancel case must leave the address empty rather than holding a half-tested one.

The tests in this file should pin down that the observable outcomes have not changed, just read through the session: the exact service URL after a stored address answers, the chosen address per error choice, "TICKET-1" after login, and an empty ticket and empty privileges after refusal. Alongside this, the gpsws test for an object built with its own session should establish that such an object uses that session's address and ticket and logs into it, while the current session stays untouched.